The write-floor measurement's default write size no longer matches the size the program now uses for its own writes. The floor should, by default, write in the same size the program does, so its timings compare fairly with a real run.

Today write_floor lists the files of a finished htm_out, then writes the same names and sizes into a fresh folder in chunks of WRITE_KIB KiB, 256 by default. That default matched the program's old output buffer, kWriteBuffer = 1 << 18. I am shrinking that buffer to 1 << 17, or 128 KiB, so a floor taken at 256 KiB would measure writes larger than the program makes. System call counts and per-call cost would differ, and the floor would no longer be a lower bound for the same write pattern.

I keep WRITE_KIB as an optional argument, so other sizes can still be tried. Only the fallback in the stoul expression and the header comment change, and the comment now says the default follows the program's own write size. Nothing ties the two constants together in code, so the next buffer change must update this default as well. The thing to check is that running with no third argument writes in 128 KiB chunks.